The device file task carries its own copy of the atomic landing steps: staging the downloaded file under its staged name, and setting a file aside when it is removed. Card targets go through the shared landing instead, so the two paths drift apart. On the device, a failed stage also calls the connection even when there is none, and the errors are reported differently. I want every target that lands atomically to stage, set aside and commit through one shared path. The device task should keep only its direct copy and delete for the non-atomic case.

Today RapiPackageFileTask does three jobs for the atomic case. It overrides OpenTargetFiles to build a DeviceFiles over the connector and install folder, which CommitImpl in the base uses. It overrides StageOnTarget to copy the downloaded file to the device under StagedName. Its RemoveFromTarget has a LandsAtomically branch that renames the file to its SetAsideName through DeviceFiles. The base StageOnTarget just returns Inconsistent, so every atomic target has to supply its own. The device version also has a flaw: when the copy fails it calls connector_->DeleteFile even though a null connector_ is exactly one of the ways to reach that line.

I plan to hand the base task the target object itself, a shared InstallTarget that every task of the transaction holds. With that, staging and setting aside can live once in WizardPackageFileTask and be written against the target's own operations. That covers reachability, link checks, writing the staged file, moving aside and removing. The device side already has a DeviceTarget, and it probably implements the same interface over the connector, so the device task only has to forward it to the base. I prefer this to keeping OpenTargetFiles as a per-call factory. That hook forces each subclass to reimplement the pieces around it, and it hides an unreachable target behind a null return.

The device task then shrinks to the non-atomic path. RemoveFromTarget becomes purely a delete, so I rename it DeleteFromTarget to say so. The base RemoveImpl decides between setting aside and deleting based on LandsAtomically. CopyToTarget stays as it is. The constructor changes shape: the DeviceTarget comes after the work folder and before the connector, and the install folder moves after the connector. Because the order is different, every place that builds these tasks has to be updated, probably the factory first. The TargetTempNames include also goes, since no naming happens here anymore.

The shared path brings some behaviour changes I need to keep in mind. A link at the final name now fails staging with ELOOP. An unreachable target reports ENOTCONN rather than the device's last error. Setting aside a file that is already gone counts as success, unless the existence check itself reports ELOOP. A failed write removes the staged name through the target, so there is no null-connector call anymore. The error codes become errno values from the target instead of DeviceError(), so the logs and returned errors on the device differ slightly from before.

Tests should cover these cases:
- An atomic device install writes only the staged name before commit.
- A failed staged write leaves no staged file and returns a system error.
- Removing a missing file on an atomic device succeeds.
- Removing a present file renames it to its set-aside name and does not delete it.
- A disconnected connection yields an error rather than a crash.
- With atomic false, or without move support, the direct copy and DeleteFromTarget behave as before.